When recording a face fails partway, picture files can be left in the picture folder with no row referring to them. This happens, for example, when writing one of the three pictures fails after its file is already on disk, or when listing it fails. The files this call did add are also cleaned up only after the write lock has been released, so another program might start relying on them first. A failed record should leave no stray picture files behind, and it should remove only files that nothing else relies on. The result should report nothing recorded.

Today `Store::record` keeps the three picture file names and a `newlyListed` vector outside the `guarded` lambda. Inside it opens a `WriteTransaction` and calls `writer.keepPicture` for each picture. That call checks the pictures table, writes the file if `isKept` says it is missing, inserts the listing row if needed, and returns whether the listing was new. Only after that return does the name go into `newlyListed`. After `guarded` comes back with a failed status, the code removes those files and clears the other fields of `recorded`.

This leaves two gaps. First, the cleanup runs after the lambda has ended, so the transaction has already been rolled back and the write lock released. In that window another program could list the same file and then lose it to our removal. Second, a file only counts as new once `keepPicture` returns. If `writeWhole` throws partway, or the INSERT fails after the file was written, that file is never recorded as ours and stays on disk as an orphan. Files written by earlier iterations are handled, but the one that failed is not.

My fix is to split the check out of `keepPicture` into its own `isListed`, so `keepPicture` no longer returns anything. Then, under the lock and before any file is touched, I collect every file name that is not listed yet. I wrap the writing, `insertFace`, `evictBeyond` and `commit` in a try. On any exception the catch removes each unlisted file and rethrows, so `guarded` still produces the status. The transaction is declared before the try, so it is still alive during the catch, and the removal happens while we still hold the write lock. Nothing has been committed at that point, so no row refers to those files. I considered keeping the bool return and tracking progress in the loop instead. That still misses a file whose own write fails midway, and deciding ownership up front covers that case more simply. The `files` array moves inside the lambda because nothing outside needs it now.

There are some edge cases. The already-kept early return happens before the collection, so it touches nothing. If opening the transaction fails, nothing was written and the unlisted set does not exist yet. A file that sits on disk but is unlisted, an orphan from earlier, will be deleted on failure. That is fine, because no row relies on it. If two of the three pictures share a name, the set holds it twice, and `removePicture` probably needs to tolerate a missing file; that needs a look. If `commit` itself throws, I assume nothing was committed, which should be confirmed against `WriteTransaction`.

On failure I reset the result by building a fresh `Recorded` that carries only the moved status. This zeroes `faceId`, `evicted` and `alreadyKept` as before, but it will keep covering any fields added later.

A test should force a failure after some pictures are written, for instance in `insertFace` or in writing the last picture. It should check that every file that was unlisted before the call is gone and that no pictures rows remain. It should also check that a file that was already listed before the call survives, and that the returned `Recorded` has a failed status with zero id and eviction count.